Scripts cannot reach the text functions yet: strings, string lists and sectioned text, transliteration, URL coding and the stemmer are not in the host's function table. They need to be callable from scripts. A script also needs a way to split text into a list of words, with repeats optionally dropped.

This header currently declares only plain helpers such as ifThenText, extendedCompare and textToFloatDef. Nothing in it hands the text families to the host's FunctionTable. The list and stemmer modules are getting their own register functions. So I want one entry point here, registerTextFunctions, that adds every text family, plus registerStringFunctions for the string and number rows alone. I only forward-declare FunctionTable and TStrings so the header stays light.

parseWords is the word splitter. Given a separator set, it splits sx on those characters. With an empty set, the whole of sx is one word. It can trim each word, always skips empty words, and skips repeats unless yesDouble is set. It clears the list first and returns the line count, or -1 when the list is missing.

Repeat detection follows the list's own matching, so "B a b" gives two words. A test should pin that down, along with trimming versus keeping the spaces, blank input giving 0 lines, the old content being cleared, and the -1 result for a null list.